Colours move through the program as bare integers, such as uint32_t or int32_t. Byte-order conversions between stored BGR and RGB are hand-written in several places, and they are easy to get backwards. The headless test window host should take and report the hint colour in the same typed colour the window-host interface and the real hosts use, so the override keeps compiling and tests compare like with like.

Right now the headless host's ShowHint override takes a uint32_t colour. It keeps that in hintColor_, which starts at 0, and HintColor() hands it back to tests. The interface's pure virtual ShowHint is switching to TdtpColor, and so are the Qt host and kHintColor. Once that happens this override no longer matches, and the override keyword makes the mismatch a compile error. So the declaration, the accessor and the stored member all need to become TdtpColor. The member still starts from 0, which probably works only if TdtpColor converts from an integer.

I keep the headless host as a plain recorder and do no conversion there. Only the Qt host turns the value into channels through ColorFromSystem and the RedOf, GreenOf and BlueOf helpers. The definition in the other source file changes its parameter type to match. A test should show a hint with kHintColor and check that HintColor() returns an equal TdtpColor. Whether TdtpColor supports equality comparison in tests still needs a look.